Loading the log configuration from a file that never ends, such as /dev/zero, keeps reading forever and hangs the program. The loader should refuse such a file once it passes a sensible size limit, and report the error the same way a missing file is reported.

Today LogerManager::Config takes a filename, reads the file and parses it. When the file cannot be opened, it returns false and writes " !!! !!! log4z load config file error. filename=..." to the console. The read probably takes whatever the stream gives until end of file. A device that never reaches end of file, or a huge file, therefore stalls the manager or fills memory. The chart and spreadsheet template loaders appear to be getting the same fix for the same reason. The chart loader reports "too large" through its TemplateError.

I want the reader to stop once it passes a fixed cap and treat the whole file as a failed load. Checking the file size first will not work, because /dev/zero reports no useful size, so the limit has to apply while reading. On failure, Config should return false and reuse the existing error line, so the console names the file. The test builds a fresh LogerManager, calls Config("/dev/zero"), expects false, and checks the console for "filename=/dev/zero ". It must finish quickly rather than hang.